The test for a capital ship station's joint axes is longer and noisier than it needs to be. It has a file-level message handler, a struct table with a prose name for every row, fully qualified Ogre types throughout, repeated three-line vector conversions, and two fresh bodies made and destroyed for each pose. I want it cut to a compact form that still checks the same five hull poses, still fails if the physics library prints any message while the axes are set, and still checks both axes afterwards. When it fails, it should report which axes were involved.

Right now the test sets `keepMessage`, a free function in the anonymous namespace, as ODE's message handler. It walks a table of structs that each carry a description, a yaw axis and a pitch axis. For every row it clears `odeMessages`, creates a hull body and a station body, attaches a universal joint, calls `CapitalShipStation::setJointAxes`, and expects no messages. It then reads both universal axes back and compares each with `EXPECT_NEAR` on the length of the difference, with a tolerance of 1e-5. Finally it destroys the joint and both bodies. The logic is sound. The weight is in the scaffolding.

The descriptions exist only to feed `SCOPED_TRACE`. I'd rather keep them as a short comment above the table and make the rows plain pairs of yaw and pitch, unpacked with a structured binding. On failure, streaming the two vectors into the expectation tells me exactly which pose broke, and that is more useful than a sentence. A `using Ogre::Vector3;` and a small `toVector` helper that turns a `dVector3` into a float `Vector3` remove the long, repeated conversion expressions. The diagonal and across vectors get names so the table fits on one line. The message handler can move into the test as a lambda. It captures nothing, because `odeMessages` is a namespace-scope global, so it should still convert to the plain function pointer that `dSetMessageHandler` expects. `keepMessage` can then go.

The bodies don't need to be per row. The test never steps the world, and the joint is destroyed at the end of each iteration, so one hull and one station created once can serve every row. They are probably cleaned up by `dWorldDestroy`, since ODE tears down a world's bodies with it. I still want a quick look to make sure `setJointAxes` only touches the joint and not the bodies' state. If it moved a body, a later row could start from a different pose than intended.

On the comparison: `EXPECT_NEAR(length, 0, 1e-5)` and `EXPECT_LT(length, 1e-5f)` agree everywhere except at exactly the bound, because a length is never negative. The strict form reads more directly as "the axis came back within tolerance", and the float literal matches `Vector3`'s component type. Streaming the expected axis into each check keeps failures self-explanatory.

The test must keep pinning down the same things. No ODE message may appear during `setJointAxes` for any of the five poses: the level hull where the joint's first two axes swap, the hull on its side, nose down, rolled and turned, and the pose that is already aligned. Axis 1 must come back as the yaw vector and axis 2 as the pitch vector. Resetting the handler to null and destroying the world at the end stay as they are, so other tests don't inherit the capture. The neighbouring test files are being trimmed in the same spirit, but nothing in this file depends on them.